The GUI tests that press a dead key through xdotool (the dead-acute tests for the core view widget and the terminal view) are unreliable on X servers whose keyboard map has no key for dead_acute. In that case the client sees some other key instead of the dead key, so marked text never appears and the tests fail or hang. The tests need the dead key to be delivered as itself, or to fail clearly when that cannot be arranged.

Today the tests just run xdotool's "key dead_acute". When the X keyboard map has no keycode for that keysym, xdotool maps a spare keycode for the one press and maps it back straight away. The GTK client reads the keymap after that has happened, so it turns the keycode into some other key. The dead key never reaches the input method, and the tests waiting for marked text time out. The fix has to make the mapping permanent before the press, and wait until GTK has taken it in.

I am adding a test helper that takes a keysym name. It resolves the keyval with gdk_keyval_from_name and checks with gdk_display_map_keyval whether GTK already has a key for it. It gives up on VoidSymbol or on a display that is not X11. If GTK has no key, it reads the full X mapping, scans from the highest keycode downward for one whose symbols are all NoSymbol, binds the keysym there at both levels, flushes with XSync, and then spins until GTK reports the key. It returns false when no keycode is spare, so a caller can assert on it. Reusing a keycode that is already bound would risk clobbering a key other tests rely on. I also need <algorithm> for all_of, a declaration in the shared test header, and an ASSERT_TRUE call to the helper in both dead-key tests before they send the key. The tests themselves then pin down that the dead key shows marked text and commits "é" only once.